When an ensemble run has an observer set, the observer is called for every member at step 0 and after every step. Often a caller only cares about where each member starts and where it ends. Calling back at every step then costs a lot, and in the batched runner it also forces every lane's state to be stored back at every step. Users should be able to ask for observation at the start and end only, through a user-facing option, `observeEveryStep`, on the ensemble options. Both the batched and the plain runner should honour it the same way, deterministically across thread counts.

Right now `runBlock` takes only the observer function, and the null-ness of that function is the only thing deciding whether a step is observed. In `BatchRunner::runBlock`, the `visit` lambda stores each lane and calls the observer whenever one is set. The step loop calls `visit` whenever `observer || trajectory`, so a set observer forces every lane to be stored at every step, even when no trajectory slot is due. `MemberRunner` has the same pattern in its `observe` lambda. Neither runner can tell which steps the caller actually wants.

I'll pass the whole `EnsembleOptions` into `runBlock` rather than adding a boolean parameter beside the function. That keeps the `BlockRunner` interface stable if more observation controls arrive later. The decision itself goes into one shared inline `observes(options, step, steps)`, which returns true when the observer is set and either `observeEveryStep` is on, the step is 0, or the step equals the step count. Both runners call it, so they cannot drift apart. In the batched loop I compute `observed` per step and give `visit` an explicit `observed` flag. `visit` then only calls the observer when asked, but still records the trajectory when one is due. The skip condition becomes `observed || trajectory`, so steps with neither skip the per-lane store. The step-0 call in the start-drawing path also goes through `observes`. The two call sites in the block scheduler now pass `options` instead of `options.observer`. The overrides in both headers change signature to match.

Edge cases: with everything off except an observer, step 0 and the final step must still fire exactly once per member. The end step has to coincide with `request.steps`. The test should run every combination of every-step on or off, batched or plain, and one or three threads. It should assert each (member, step) slot is seen once when shown and zero times otherwise. It should also check that the last slot matches the end states and that all runs agree bit for bit on the shown steps.